The test helpers hold two separate copies of the "send a message but give up after a timeout" logic, each with its own fixed timeout. One returns success, the other returns the answer and reports the failure. Tests that script a modal dialog need one shared, timeout-bounded send that callers can use from any test file. That way a script never hangs on a thread held by a box.

Today one test file defines a local send_bounded that calls SendMessageTimeoutA with WAIT_MS and returns only whether an answer came. The painting test has its own send_bounded that uses SEND_TIMEOUT_MS, returns the LRESULT and calls ADD_FAILURE on timeout. The two share a name and parameter list but differ in return type and meaning, and neither can be reached from the shared helper header. I want a single helper in the shared helpers file. It takes the timeout as a parameter, returns whether an answer arrived, and writes the answer through an optional pointer. The pointer defaults to nullptr in the header, so callers that only care about delivery can leave it out.

Writing the answer even when the send fails is fine, because result is initialised to 0. Then the output test drops its copy and passes WAIT_MS explicitly. The painting test renames its wrapper to answer_to so it keeps the failure report, and calls ::send_bounded. Existing tests cover whether delivery and answers still come back.